The comment above the damaged-table test reads like a bug history. It says what "the first report's table" once did wrong at 0.5 over 3 and at 0.6 over 2. It should instead state what those cases exercise and which result the test requires, so readers know what is pinned down.

Right now the comment over SameResultOnEveryProcessorCount tells a past story. It says that on the first report's table, the value at 0.5 (rational 17) over 3 read before a tile's buffer and gave different pixels on eight processors than on one. It also says that over 2 at 0.6 (rational 18) the warp failed with -9999. That wording is stale, because the test now demands consistent behaviour, and it points at a report the reader cannot check. I want the comment to describe each case as a property. The 0.5/3 case builds a warp whose tiles' sources lie before their buffers, and that is where a tile plan depending on processor count would show up as different pixels. The 0.6/2 case builds sources that outgrow their buffers, which must fail as -9904 and never as -9999.

This is only a comment change, so no test logic moves. The surrounding sentences stay as they are: the list of damage kinds, the same result on 1, 2, 3, 8 and every processor count, and an unchanged image after a failure. I will keep the rational numbers 17 and 18 so readers can match the cases to the table entries. I still need to check that the parameters near this test actually cover those two values.